The "until HH:mm" command reports whether the inhibition ends "tomorrow", but that word can be wrong. It may appear for a time later today, or be missing when the time has already passed and the end rolls over to the next day. The message should say "tomorrow" exactly when the computed end falls on a different calendar day than now, in the user's time zone, so people are not misled about when the inhibition lifts.

The test I am adding runs `until` under TZ=UTC with a clock time one hour behind now and one hour ahead. It reads the resulting reason's `endsAt` over D-Bus and checks that the end is after now and no more than a day away. Then it checks that " tomorrow." appears in the output exactly when the end's date differs from today's date. The command's wording probably decides "tomorrow" from something other than the actual end date, for example by comparing the parsed time with the current time. That check can disagree with the real end near midnight or when the time is already past. I still need to confirm this in the command code. The fix should derive the word from the same end instant the reason is registered with, compared by date in the local zone.

There are edge cases. "An hour ago" must roll to the next day except in the first hour after midnight, and near midnight "in an hour" also lands tomorrow. Comparing the dates, and not asserting a fixed expectation per row, keeps the test correct at any hour. Each row ends with `stop --all` so the next row's count of exactly one reason holds.